The settings-file tests have grown cases that check the same thing several times over. The saved-numbers table also names its rows only by their raw inputs, so a failure report says little about what broke. I want this test file trimmed so that each saving and reading behaviour is pinned once, by a row whose name says what it covers. Cases that another test already exercises should go. The suite should stay quick to read and its failures easy to place, and no behaviour that matters should lose its only check.

Today saved_numbers_data builds its rows from a tuple table of box text, held value and saved text. It names each one with addRow as the quoted box plus the held number. Several of those rows overlap. "60" with 60 held saves " 60", which "060" covers with leading zeros besides. "5.5" is a plainer case of "5.4999999", since both keep the fraction as typed. "-3" adds nothing that "-007.50" does not. The two boxes with no number, "abc" and the empty box, both fall back to the held value. The Kilép test in tst_window already types "zero" into a box and checks what gets saved, so those two can go from here. I'll say so in the column comment so the coverage doesn't look lost.

I'll write the remaining six rows with newRow and a descriptive name each: leading zeros, another number than held, a fraction as typed, negative with its zeros gone, and over and under 16 bits. The tuple loop and its format string then go away. The column types stay as they are, so saved_numbers itself needs no change.

In reads_data I mean to drop three rows: halves rounding to even, a field with no number reading as 0, and out-of-range values being held at the 16-bit bounds. The window test's "speed 10 takes it, clamped" row feeds 99999 and -7 through a full start-up, so clamping is probably still exercised there. Before I delete the rounding and no-number rows, I still need to confirm that something else pins round-half-to-even and the 0 for a non-number field. If nothing does, one of those rows should stay.

The other test files are being thinned in the same spirit: duplicate label and counter checks, a morse-table loop and an alignment table all go. So this is one pass over the suite, not a behaviour change. A test run afterwards should show the same passes, with fewer rows. The surviving rows should still cover leading zeros, fraction text kept verbatim, negative normalisation and both 16-bit limits on save.